Unpacking a two-item value in the C++ binding code fails with a made-up message ("expected a pair, got N values to unpack") rather than Python's own wording. The check also lives privately in a single source file. Errors should read exactly as Python's tuple unpacking reports them, and the helper should be usable from other binding code.

Right now `unpack_pair` is a file-local function. It builds a `py::tuple` from the value, and for any length other than 2 it raises a ValueError whose message is its own invention. Python itself uses two different messages: "not enough values to unpack (expected 2, got N)" when there are too few items, and "too many values to unpack (expected 2)" when there are too many, with no count in the second. I am splitting the check into those two branches so callers see the same text a real `a, b = value` would give. I am moving the helper into the shared inline header beside `is_exception` and `import_attr`, and it will take a `py::handle` so any caller can pass what it holds.

Inside, I borrow the handle into an object before converting to a tuple, so the reference count stays correct. The old definition in the other source file has to go, or calls there that pass a `py::object` will still resolve to it. A test should cover lengths 0, 1, 2 and 3 and match each message exactly.